When the payment window's "Cobrança Bancária" prints a carnê, the slip amounts do not follow what each instalment still owes. Take a carnê of 3 × 100,00 whose first instalment is paid and whose total is then raised to 400,00. The two open instalments should each print at 150,00. Instead, the printout may show the total split evenly (133,33) or issue the paid instalment again. Customers would then get slips for the wrong amount, or for money already received. The printed slips should match the open rows exactly: one slip per unpaid instalment, at that row's value.

The scenario starts with a carnê saved through saveBillingRecord. It has three rows in PAGAMENTOS, 300,00 over NumRegCobr 3. The first row is settled through setRowsPaid. Saving the record again with ValorBoleto 400,00 should spread the remaining 300,00 over the two open rows, so each becomes 150,00. The COBRANCAS record still carries the 400,00 total and the count of 3. Any printing path that derives a slip's value from those two fields gets 133,33. Any path that walks every row of the carnê re-issues the paid one.

My suspicion is that the print action behind the payment window's print button does one of those two things. It probably rebuilds the boleto from the COBRANCAS record rather than from the PAGAMENTOS rows, while the earlier save path already keeps the rows right. I still need to read the print code to confirm which of the two it does, and whether the selected row in dm.QryPgm decides which carnê gets printed.

The fix I want keeps the rows as the single source of truth. The slips for a carnê should come from that carnê's unpaid PAGAMENTOS rows, each at its own stored value and due date, and should not be recomputed from the header. The alternative the code suggests, recomputing the split from ValorBoleto minus what was paid, would duplicate logic the save path already owns. It would also drift whenever rounding leaves an odd cent on one instalment. Reading the rows avoids both problems. It also means paid rows are simply excluded rather than special-cased.

Edge cases matter here. The selected row is the second instalment, not the first, so printing must still cover the whole carnê rather than only the cursor's row, because the "Carnê" choice implies the full booklet of open instalments. A carnê with every row paid should print nothing, or be refused cleanly, rather than print a zero slip. Rows with unequal remaining values after rounding should each print their own amount. Nosso número assignment should only consume numbers for slips actually issued; this probably needs a look too.

For the test, I drive the real window. I set comp.DefaultPrinter to a QPrinter writing a PDF, which needs the QPrinter include in the test file. I answer the choices for "Cobrança Bancária" and "Carnê", accept the BoletoPrintDialog, and click the print button. Then I extract the text with pdftotext and assert a few things: exactly two "Ficha de Compensação" sections, at least two occurrences of 150,00, and no 133,33 anywhere. I also check that no message boxes appeared and that the payment window opened once, so a refusal or an error dialog cannot pass for success. I reset DefaultPrinter afterwards so later tests do not write into this file.

I count the "Ficha de Compensação" headings rather than pages, because layouts may put one or several slips per page. I use "at least two" for 150,00 because each slip can show the value in more than one field. The absence of 133,33 is the sharpest check against the even-split behaviour, and the count of two slips guards against re-issuing the paid instalment.